When an earlier install was cut off partway through moving its files, the refusal tells the user to "put back what you need". That is vague and misleading: the install never finished, so restoring every moved-aside file is the only way to undo it. The message should say so plainly.

Today one helper, `wayOut`, builds the closing advice for two different situations. One is an install that was cut off while moving files, reached through `wayOutMessage`. The other is leftovers kept in a staging folder, reached through `keptThereMessage`. Both end with "put back what you need". For a cut-off install that is wrong. Files sit half-swapped, and the honest instruction is to put each <n>.old back in its place before removing the folder. So I reduce the shared part to a plain description of where the files wait and what the list says. Each caller then adds its own ending. `wayOutMessage` opens with "The install had not finished." and gives the undo steps. `keptThereMessage` keeps its old advice.

The settle path in this test, where a file at keep.txt cannot be proved, is a cut-off install, so it should end with the undo wording. I'll spell out the full expected text, with the folder and its files.txt list named, instead of reusing `keptThereMessage`, so the exact phrasing is pinned down. The other tests that build these messages probably need the same look.